In the report window, F3 and Shift+F3 do nothing. They only work inside the search window. Other viewers let you press F3 or Shift+F3 from the document itself to find the next or previous match of the last search. Pressing them in the report should bring the search window back and search forward or backward with its text. Commands that depend on a live operation should also update their enabled state as soon as that operation starts or ends.

Right now CMainFrame::build_menus registers Search under Ctrl+F, but there is no command for F3 or Shift+F3 in the frame, so those keys reach nothing while the report has focus. I'll add two commands, ID_SEARCH_NEXT and ID_SEARCH_PREVIOUS, with those shortcuts. I'm not putting them on the Edit menu, so they act as shortcuts only. In run_command each one first calls on_search, so the search window is shown again the same way Ctrl+F shows it. Then it asks tools_ to find_again in the chosen direction. find_again only steps when a search window exists and its text is not empty, so pressing F3 before any text has been typed just opens the window. I'm reusing on_search rather than showing the window directly because that path probably already does the frame's own preparation, such as dropping a held heading.

Separately, ReportTools sets pending_ in several places but never tells the frame, so commands that wait for a reply keep their stale state. I'll send every change through a setter that calls a new pending_changed hook, and the frame will answer with update_command_states. The test should press Shift+F3 on the frame after Esc has closed the search window. It should check that the window is visible again and that the search message appears, then that Esc still leaves the zoom and hold-heading commands enabled.